The operator's notice and question boxes are parented to whichever window is active. If a DVR drops while such a box is open, that window, such as a DVR-setting window, can close under the box and free it a second time. Boxes should belong to a window that stays open, so the program survives and carries on.

Right now the notice hook and AskWithMessageBox both build a QMessageBox with QApplication::activeWindow() as its parent and run exec(). exec() starts a nested event loop. In that loop the keep-alive can take a DVR down, and that closes its setting window, which is the box's parent. The box is then destroyed with its parent while it is still open on the stack. The main frame outlives every window a message can close, so it is the right parent. QV_cUserDB already reaches the main frame through MainWnd() as a weak handle, so I'll add a static GetMainWidget() that locks the handle and dynamic_casts it. It returns null when no frame is set or when the frame is not a widget, and a null parent simply gives an unparented box.

Notices don't need an answer. For them I'd rather drop the nested loop: the box is created on the heap, set to WA_DeleteOnClose and ApplicationModal, and shown with show(). Questions must return a result, so they keep exec() but take the main widget as parent. An end-to-end test should kill the DVR while its setting window is active, let the "Connection Error" box open, and check the box stays until OK is clicked with nothing freed twice under ASan. The DVR then reconnects and its window reopens. A separate suite should record each box's parent.